In the remote administration window, the accounts list can fall out of step with the server session. The session thread empties and refills the component's account list at every refresh, but the window's list items still point into that old list. If someone presses F5 against a slow server, old accounts stay on screen and stay editable. An edit dialog left open across a refresh then works on freed memory, which the sanitizer build reports as a use after free. After a refresh, an edit should still reach the right account and save correctly, and nothing from the old list should stay selectable while the new list loads.

At present, FillUserList builds each QListWidgetItem with a raw pointer to the component's TKelvaraRemoteAdminUserInfo, stored as a quintptr under kDataRole. SelectedAccount reads that pointer back, and ApplyAccountEdit is handed a reference to the account. A refresh from the F5 filter or from OnAddUserOK goes straight to admin_->ListUsers(). The session thread then clears Users and fills it again, so every item in the widget is left holding a dangling pointer. The edit dialog causes the worst case: it holds the account while the user types, a refresh runs underneath it, and on OK the edit writes through freed memory.

The fix is for the window to own its data. FillUserList is called inside the list event while the session thread waits, which is the only moment the component's list can safely be read, so I copy the accounts into a window-owned accounts_ there. Each item then carries the user name and the ID, not an address. I could instead try to lock the component's list, or block refreshes while a dialog is open. Locking reaches into the threading of the session, and blocking refreshes changes behaviour people rely on. Looking accounts up by name through AccountNamed survives any number of refreshes and needs no changes to the component. ApplyAccountEdit should therefore take a name. If the name is no longer in the list, it returns false and queues nothing, the same way it already refuses the administrator's description alone.

I also want a ListUsersAgain that clears userList_ and accounts_ and updates the selection state before asking the server again. That way, while a slow reply is pending, the window offers nothing from the old list: the list is empty and the edit button is hidden. Both refresh paths, the F5 filter and OnAddUserOK, should go through it. The OnAddUserOK lambda then no longer needs its Sender argument. Other callers of SelectedAccount and ApplyAccountEdit probably need adjusting to the name-based form, and that still needs a look.

One edge case: a dialog opened before a refresh may find that the account was deleted meanwhile. The name lookup then fails and the edit is refused instead of writing somewhere wrong. The dialog itself should take only values, not the pointer.

The tests should cover three things. First, the existing test gains a case for an edit of a name the list does not hold; it returns false and nothing is queued. Second, a new test pauses the server, presses F5, and checks that the list empties at once and the edit button is not visible; after resuming, the three accounts come back. Third, with the edit dialog open for "mia", the test triggers a refresh and waits for it, then sets the description and confirms. It expects the success message, and checks in the server's config that mia's line ends with the new description. Under the sanitizer this third test is the one that would have caught the dangling pointer.